The small domain value types (Pair, ScoreTimeScale, TimeStep, ChartValueType, CalcPeriod) are turning into plain enums with free helper functions. The UI code still relies on their member API and builds values from unchecked byte casts, so it will no longer compile. The import dialog, like the other callers, needs to use the free-function style. Its pair list and chosen pair must behave exactly as before.

Today the dialog fills its pair combo box by counting a uint8_t from 0 to Pair::kCount. Each entry gets its text from Pair(p).toString() and its item data is p. It preselects the proposed pair with findData(proposed->ordinal()). pair() reads the item data back with Pair(uint8_t(toInt())). All of that is member API that the domain types are dropping. The same shift runs through the main window, the label sheet painter, the importer and the data folder, so this file has to follow. I switch the loop bound to kPairCount, the text to toString(Pair(p)) and the lookup to ordinal(*proposed). The readback becomes fromOrdinal<Pair>(...) rather than a raw narrowing cast. That keeps the readback's int-to-Pair conversion in one checked place, as the other callers now do.

The stored item data stays the plain ordinal, so findData and currentData keep matching. When no pair is proposed the index is still set to -1. Then currentData() is invalid and toInt() yields 0, so pair() gives whatever fromOrdinal makes of 0. Probably the caller only reads pair() after a pair has been picked, but that needs a look. A test should check that every pair appears once in order, that a proposed pair is preselected, and that pair() round-trips the selection.